Database backups and safety copies are created without regard to how the surrounding folder is shared. When the database lives in a folder used by several users or processes, the new backup files and safety-copy folders may be unreadable to the others. They should match the sharing of the folder they are placed in.

Right now backupDatabase copies pages into the target, switches it to journal_mode=DELETE and leaves the file with whatever permissions the process's defaults give it. keepSafetyCopy calls std::filesystem::create_directories on the folder and ignores the result. In a shared data folder, other users probably can't open or rotate these copies. I'll use a helper that applies the parent folder's sharing to a path, presumably declared in db/shared_files.h, alongside whatever else changes with it. I'll call it on the target once the journal mode is set, inside the try, so a failure still removes the partial file and rethrows.

For the folder I'll apply it only when create_directories returns true, meaning the directory was just made. An existing folder keeps whatever the owner set. Tests should confirm that a backup into a group-shared folder gets matching permissions, that a newly created safety folder inherits them, and that a pre-existing folder is untouched.